When a batch import makes a story too large for the package, the host refuses to save that document. Today the refusal surfaces only at close, without naming the document, and it breaks off the rest of the batch. That document may even be counted as imported cleanly. The wanted behaviour is different. The error line should name the document (and the host's reason), that document should be left as it was, and the other documents should still be put in place. The log and exit status should be the same in workers as in one process.

Right now `b_Execute` records each handled document with a clean flag. That flag depends only on whether the import stopped and whether new error lines appeared. `b_IsSaveNeeded` always returns 1, so the save happens when the batch closes the document. If the host refuses it, `CT_Batch::v_CloseStep` moves on and rethrows. The failure then escapes `v_BatchAll` with no document named, and the clean flag already says the copy may be put in place. The cause is that the save happens too late to be charged to the document. I want to save at the end of `b_Execute` instead, as a third condition of "clean". If the host refuses, I log one error prefixed with the document's path and reset the error, so the copy is never put in place. `b_IsSaveNeeded` then answers false when the current document is the last one handled and was not clean, because saving it again would only be refused again. When nothing has been handled yet, it still asks for a save.

Closes can still fail for other reasons. So `v_CloseStep` should log like a failed open does and go on, rather than rethrow. That means moving the open step's logging into a shared helper that also marks the batch as having errors. A test should build a tagged file with a story of some tens of megabytes and run it with `--jobs 1` and `2`. It should check that there is exactly one error line naming `second.idml` and the story, that the document is unchanged with no backup, that the other document is imported, and that both runs give identical logs.